When memory is short while opening a large image, the app can end up with a document that has no display surface. It looks loaded, but saving it writes an all-black picture over the user's file. When the view cannot hold the picture, the load should fail cleanly with the usual out-of-memory message, and saving such a document should be refused.

In LoadFile, the code first creates Document with EditImage::CreateEditImage. If that fails, it resets BasePixels, clears JpegBox and shows the memory message. Otherwise it calls ShowDocument. ShowDocument ignores what JpegBox->SetImage returns and then copies JpegBox->DisplayBits() into Document->DisplayPixels. So when SetImage cannot allocate, the document survives with an empty display surface. The comment I'm adding says it plainly: such a document could only ever save a black picture. SaveFile only checks that Document exists.

I'll have ShowDocument return a bool, true on success and false when SetImage fails, and declare it that way in the header. I'll fold that result into the existing failure branch in LoadFile, so a display failure takes exactly the same cleanup path as a creation failure. That branch now also resets Document, because in this case the document was created. Reusing the branch is better than adding a second error path: the user sees the same message and the state is cleared the same way. I'll also guard SaveFile against a null DisplayPixels, as a second line of defence in case any other caller leaves a document without one. Other callers of ShowDocument probably need a look to see whether they should handle the new return value. A test should make SetImage fail during load and then check three things: Document is empty, the memory message appears, and SaveFile returns false.